Every integration test that drives the relay simulator over a pty repeats the same startup boilerplate. Each one sets the channel mode, starts RELAY_SIM with "rtu --link <path>" and its own options, checks that the process started, and polls for up to 5 s until the link file appears. Teardown is also copied everywhere as terminate plus a 5 s wait. The copies are starting to drift apart. I want one shared way to start and stop the simulator so all the tests behave the same.

In this test's init slot, the simulator process sim_ is started by hand. The code sets ForwardedErrorChannel and builds an argument list that begins with "rtu", "--link" and link_, followed by the relay addresses 3/5/7, a fault on rvb, the control file and "--quiet". It then checks waitForStarted and waits with QTRY_VERIFY_WITH_TIMEOUT until the link file exists. Cleanup calls terminate and waits up to 5000 ms. At least four other test files carry near-identical copies. One of them differs by using ForwardedOutputChannel, and some check with QFile::exists while others use QFileInfo::exists.

I'll put this into a shared header, RelaySimTeste.h. Inicia_RelaySim_RTU takes the process, the simulator path, the link path and only the test-specific extra arguments. The helper owns the "rtu --link" prefix, the start check and the wait for the link, and returns bool so each caller wraps it in QVERIFY. The channel mode becomes an optional last parameter defaulting to forwarded errors, so the one test that forwards output can still ask for it. A bool return is better than QVERIFY inside the helper, because a failed QVERIFY only returns from the helper and the caller's setup would keep running. Para_Processo replaces the terminate/wait pair.

Each caller has to drop "rtu" and "--link" from its own list, or the simulator would get them twice. That includes the site test's iniciaSimulador, which builds args itself. The helper has to keep the same wait on the link file, or the tests will race the pty. A regression check is simply that all these suites still pass after the switch.